Some slots are connected without the unexpected-error guard, for example Command2, Plot[1], Scaletype, the Window menu, HScroll1 and the grid clicks. An exception thrown there can unwind through Qt's frames. Every slot should be guarded in the same way, with one short form that takes the signal's arguments. Callers should also be able to tell whether a guarded command finished normally.

Today RunGuarded returns void. It runs the command, catches whatever it throws, turns that into an error text and calls reportUnexpectedError when it failed. Each guarded connect site wraps its slot by hand in a lambda that calls RunGuarded. Because this is repeated everywhere, several sites skipped it, such as Command2_Click, Plot_Click(1), Scaletype_Click, updateWindowMenu and the Grid1 Click/DblClick handlers. Slots like Grid1's that take signal arguments also have to forward those arguments by hand.

I make RunGuarded return !failed, so a caller can act on whether the command ended normally. I also add a Guarded template in the header. It returns a lambda that forwards any arguments the command can be invoked with, checked by a requires clause with std::invocable, and runs the call under RunGuarded. That means Qt's extra signal arguments, such as clicked's bool, are dropped only when the command does not take them. I then switch every connect over to Guarded, including the ones that had no guard. A test should throw from a Guarded slot and check that the error is reported once, that the exception does not leave the slot, that arguments like col and row reach the command, and that RunGuarded returns false on failure and true otherwise.